While the upload-wait command is running, Ctrl-C only asks for the upload to be cancelled, and then the wait goes on until the upload has ended. If the cancel hangs, pressing Ctrl-C again does nothing, so the user has no way to quit. A second Ctrl-C should end the program the way Ctrl-C normally does.

WaitUpload runs a loop until a deadline. Inside it, an UploadInterrupt object catches SIGINT and reports it through Take(), which makes the loop call diagnostics->CancelUpload() and keep going. Every Ctrl-C is absorbed this way, so a cancelled upload that never finishes leaves the user stuck until the deadline. I am replacing it with a general SignalScope that takes a list of signals and sigaction flags. With SA_RESETHAND the handler is used once and the disposition then returns to the default, so the second SIGINT terminates the program. SA_RESTART keeps interrupted system calls inside RunIdle from failing with EINTR. I prefer this to counting presses in the loop, because the loop only checks the flag between idle steps and could miss or delay a second press.

SignalScope has to restore the previous handler when the scope exits. I need to check that this restore also works after SA_RESETHAND has already reset the handler. The header that provides SIGINT and SA_RESETHAND must be included. I need to find any other users of UploadInterrupt before removing it. A test should cover three cases: one SIGINT causes exactly one CancelUpload, a second SIGINT takes the default action, and the handler is restored after the wait returns.